When the PostgreSQL server drops the connection in the middle of an archive search, the search window reports a generic failure rather than saying the archive cannot be reached. Losing the server should be reported as the archive being unreachable (CannotOpen), the same as other connection failures. That way users see that the server is gone and not that their data or query is broken.

kindOfSqlState maps PostgreSQL SQLSTATE codes to ArchiveStatus kinds. Class 08 and the 57P codes become CannotOpen, 42501 gets its own kind, and the rest is handled further down. Every error the server itself sends carries a SQLSTATE. When the backend is terminated, though, the next query fails inside libpq with "no connection to the server", and that error has no SQLSTATE at all. The empty string matches none of the prefixes, so it falls through to whatever the function returns by default, which is probably a generic failure. I want an empty state to mean CannotOpen. I check for it first, before the prefix tests. I am not trying to parse libpq's message text, which is locale-dependent and fragile. The SQLite mapping, kindOfSqliteCode, is a separate path and is not affected.

The test has to reproduce a real loss, not a simulated one. It opens a PostgreSQL archive on a fresh database and stores some measurements. As admin it then disallows new connections to that database and terminates its backends with pg_terminate_backend, so a reconnect cannot quietly repair things. Finally it runs an ArchiveSearch over the archive's read connection and checks that result.status.kind is CannotOpen. It needs a live server, so it is guarded by TSPX_REQUIRE_SERVER.